The per-machine settings file beside the session settings only records where photos come from. It has no place for whether photos are checked or saved at best quality. New installations should default to best quality. Existing installations should keep saving photos exactly as before until the operator opts in.

Today the SettingsStore header exposes loadSources and saveSources, which read and write a SourceSettings value from the second file beside the settings file. Session load() checks whether the settings file exists and saves defaults if it does not, but it keeps no record of that. So later readers cannot tell a fresh installation from an old one. I want the side file to carry photo options too: checkPhotos, defaulting to true, and bestQuality. The struct and its functions become LumoSettings, and the store gains loadLumoSettings and saveLumoSettings.

The default for bestQuality cannot simply be true. Installations that already have settings would suddenly change their photo bytes. I record first-run state in a m_firstRun member during load(). I also have readLumoSettings report whether the file was found. When the file is absent and this is a first run, bestQuality starts true. Otherwise the stored value, or false, is used. This relies on load() running before loadLumoSettings.

ClassSession's calls and its m_sources member need renaming, and the header include swaps to LumoSettings. Tests should pin down three cases. A missing settings file with no side file gives bestQuality true. An existing settings file with no side file gives false. A stored value always wins. They should also check that checkPhotos and bestQuality come back unchanged after a write and a read.